When the X11 app gets a stop signal such as SIGTERM from the session or a kill command, it dies without warning. It should instead wake the event loop and send a session-end event, so the framework can close in order and save state.

Today the X11 backend creates a non-blocking, close-on-exec pipe in the constructor, and NextEvent drains the read end when it wakes and then returns nullopt. Nothing turns an OS stop signal into an event, so the default signal action ends the process at once. I can reuse the same pipe. A signal-handling object gets the write end, so its handler only writes a byte, which is async-signal-safe. After draining, NextEvent asks that object whether a stop was taken and, if so, returns a SessionEnd window event. Registering handlers inside NextEvent or polling a global flag would be worse than tying their lifetime to the backend.

Edge cases: pipe2 can fail and leave both fds at -1, so the handler must cope with writing to -1. The destructor has to reset stopSignals_ before the pipe is closed, so no handler writes to a reused descriptor, and the old handlers should probably be restored. A test should send SIGTERM and check that exactly one SessionEnd comes out, and that a plain wake still gives nullopt.